When the main window is deactivated and then reactivated (for example by alt-tabbing away and back), keyboard focus always jumps to the programs list. It should return to whichever control had it, such as the search box, so typing can continue without clicking.

Right now the WM_SETFOCUS handler unconditionally calls SetFocus on m_programs.Hwnd(). Windows sends WM_SETFOCUS to the top-level window on reactivation, so whatever child had focus before, perhaps the search edit identified by IDC_KXW_SEARCH, loses it. I want to remember the focused child when the window goes inactive. WM_ACTIVATE with LOWORD(wParam) equal to WA_INACTIVE fires while focus is still inside the window, so I read GetFocus there and keep it in a new member, m_hLastFocus, only if IsChild confirms it belongs to m_hWnd. I still pass the message to DefWindowProcW so default activation behavior is kept.

On WM_SETFOCUS I restore that handle, falling back to the programs list when nothing was saved or the control no longer exists (IsWindow check). The member has to be declared and initialized to null in the header. A test should deactivate with the search box focused, reactivate, and assert focus is back on it, and check that the first activation still lands on the programs list.